Collecting a run's output files reads whatever sits at the configured paths with the service's own rights. When a run goes under another account, it can leave a file it does not own in its output folder, or make a hard link to a file it may not read, and that file's contents come back as its output. Outputs from such runs should hold only files the run's account owns that have a single link; anything else should come back empty or be left out of a folder's archive, with a warning. Symbolic-link outputs should warn too, not go quietly empty.

Today the output collector gives an empty value when an output is or passes a symbolic link: "out/sub/hostname", "out/sub/" and the folder "out/" all come back empty or with no entries. It says nothing about it, though, so a user sees a blank output and has no clue why. It also has no notion of whose run it is collecting for. It opens the files as the service and reads them, which is right for the service's own runs but not for a run under another account.

What makes a file "the run's own" is the question. Ownership alone is not enough. In the case I want to cover, the run hard-links a file it cannot read into its output folder. If that link is then chowned to the run's account, the change of owner lands on the shared inode, so an owner check passes. So I check two things: the file's owner matches the run's account, and its link count is exactly one. A file that fails either is read as empty. I also considered dropping privileges to the run's account while reading. That would need its own process or thread juggling. Checking the opened file's metadata fits the way the collector already judges symbolic links.

I'll give the collector an optional account argument. When it is absent, behaviour stays as now, and in the test the service's read of "out/hard" still returns "secret". When it is present, a single-file output that fails the check becomes empty, with a warning naming the output and the reason: "is not owned by the run's account" or "has more than one link". For a folder output, offending entries are skipped from the zip. I'll log one summary line for the folder, not one line per file, so a crafted folder cannot flood the log: "Output 'out/': 2 files with more than one link or not owned by the run's account left out". For symbolic links, a file output warns "is or passes a symbolic link; its value is empty", and a folder output warns "passes a symbolic link; its value is empty".

The symlink test gains a direct file symlink, "out/file", beside the directory symlink. It captures log lines and expects exactly the three warnings, in order. The folder "out/" gives no warning of its own there, which I need to keep. The new account test needs root to chown, so it skips otherwise. It uses uid 65534 and chowns "out", "out/own.txt" and "out/hard" to it, leaving "out/root.txt" as root's. It expects "own" for own.txt, empty for root.txt and hard, and a zip of only "own.txt". The captured lines must be exactly the two per-file warnings and the folder summary, in that order. That also pins down that nothing else is logged.

Callers that start runs under another account will probably need to pass that account through. That wiring still needs a look elsewhere.